The stage host that drives the update dialog from a command script cannot yet test how received bytes are stored, drained, read up to a semicolon and waited for, nor check the dialog's window menu. It should be a standalone program that covers these.

Today the host header declares RunStageHost as the command loop, which returns the program's exit code, so something else has to call it. I want the host to be its own executable. Its main sets up a small CWinApp whose InitInstance returns FALSE, because the host creates the dialog itself. That makes the RunStageHost declaration go away. BoxWatcher.h is now included without the support/ prefix, so the include paths probably need a look.

For the ring I add commands to reset the indices, store hex bytes, drain or read a line into a destination that persists between commands, and wait for a reply while a thread stores pieces after delays. For the menu I declare helpers that list a menu's entries, build the platform's standard window menu for the dialog's styles, and report whether a keyboard, mouse or context message opens a menu. Tests should pin down wrap-around at any start index, what an exact-capacity read leaves in the buffer, and timeout versus Cancel in the wait.